Opening a plan with many employees takes too long: every row's entry list is parsed and its day cells filled before the grid can show anything, even though only a screenful is visible at first. Rows should get their entries and day cells when they are first reached, so that a large plan opens quickly. A damaged memo must still be reported when the plan is read, not later while scrolling. The "only rows with entries" view and the one-shot build must keep giving the same rows as today.

Today `readPlanRows` walks the plan table once. For each record, `readRow` reads the text fields and flags and then runs `ReadEintraege` on the Daten memo text, packing the result into a shared `PackedEntries` store. After the loop the store is shrunk. The caller in the plan rows then builds a `DayFill` and fills day cells for every row in `all_`. So the up-front cost grows with the number of rows times the size of their entries, whether or not a row is ever drawn. `ReadDaten` uses the same function for a build that needs every row anyway.

What I want is to defer the parsing. I still read the memo text during the walk, on purpose. The comment I'm keeping says the fields are read in the writer's order so the memo file is read front to back. Also, a damaged memo should surface in the table's `damaged()`/`lastError()` status at read time, not during some later scroll. I just skip `ReadEintraege` and record where the memo lives. `PlanFields` gets a `block(f)` accessor that returns `memoBlock(pos_[f])` only when the field is read directly (`direct(f)`). Otherwise it returns nullopt, because a memo that went through the spill path has no trustworthy block. `readRow` takes `later` and an out parameter `block`, using the sentinel `kEntriesParsed` (all ones) for rows that were parsed anyway.

I could make laziness a flag inside `ReadDaten`, or defer the whole memo read. Neither fits. `ReadDaten` and the "only with entries" view must parse every row to decide which ones have runs, so deferring gains nothing there. That is why `ReadDaten` passes false, and why the plan rows turn laziness on only when `onlyWithEntries` is off and the memo file opens. Deferring the memo read itself would lose the early damage report. A per-row block number is cheap, and the plan rows can reopen the memo and view a block later. The probable guarantee is that blocks aren't rewritten while the plan is open, but that still needs a look.

Edge cases follow. An empty memo text or a stored block of 0 has nothing to fetch later, so it is parsed now and gets `kEntriesParsed`. Inactive rows that are dropped must not push a block, so `later` stays parallel to `rows`. I push it only inside the same condition as the row. The store must not be shrunk when parsing is deferred, because later parses append to it. So `shrink()` runs only in the eager case, and the store moves into `PlanRead` for the owner to keep. `later` is reserved only when used. In `ReadDaten` I also reserve `build.rows` while I'm there.

Elsewhere, `PlanRead` gains `later` and `store`, and `readPlanRows` gains the `entriesLater` parameter. `PlanRows` keeps the memo open, holds the store, the per-row blocks and a fill stamp. It gets a `ready(i)` that parses and fills on demand, and `fillDays` fills only what the filter needs. `ShownRows` needs an optional source to call `ready` as rows are reached. Any other caller of `readPlanRows` has to be checked for the new argument.

Tests should pin down several things. Lazy and eager reads give identical entry lists and day cells for every row, including rows with empty memos and inactive rows with item 5 on and off. The "only with entries" view shows the same rows as before. A damaged memo still sets the read status at read time when laziness is on. The heap benchmark per row should show the change, since the store is no longer shrunk at read.